Benchmarks that run against the fake PDM server cannot tell how much processor time the server spent from how much the client spent, because both share one process. We want a way to ask the server how much processor time its own threads have used. That should cover the thread that accepts connections and every thread that answered a request, and it should exclude the client's work. This lets benchmark results separate the client's share of a run.

Today PdmServer runs its HTTP server on thread_, and httplib hands each request to one of its own worker threads. A process-wide CPU clock would mix the test client's work with the server's, so I need per-thread clocks. The server doesn't know its workers up front. My approach is to have each route handler (the POST request path, and the GET and PUT file-transfer paths) record pthread_self() into a set under mutex_. ThreadsCpuMs then copies that set, adds thread_'s native handle while it is joinable, and sums pthread_getcpuclockid/clock_gettime for each. I skip any thread whose clock can't be read rather than failing. Being a set, a worker that serves many requests is counted once.

Worker threads end with http_, so Stop must clear the set after http_.reset(). Otherwise later calls would query dead pthread_t values. After Stop the total should then be zero. The test registers a handler that spins about 20 ms of thread CPU time, calls it three times, and expects at least 60 ms. It then spins 50 ms in the client and expects the server's total to grow by less than 40 ms. Finally it checks that Stop brings the total back to 0.